The help for the shared moment options (--at, --frame, --frames) reads badly and partly misleads. The --at text promises a default of "the scenario's last frame, or 0", which does not match the live window, where showing starts from frame 0 unless a moment is given. The three options also describe themselves in three different ways, so it is not clear that they are alternatives for the same thing. The help should present them as one choice and not claim a default that differs between commands. The long option-table chains should also be laid out readably.

Today moment_options builds one OptionTable<Frame> with three entries. Each goes through the one_moment check, which fails with "give one of --at, --frame and --frames" if a moment is already set. The help strings are uneven: --at says "the moment to show" and names a default of the scenario's last frame or 0, --frame says "the frame to show, by number", and --frames says "a count of frames". The table is shared through live_panel_options, which window and serve use, and render adds it directly. A single default in its help therefore speaks for every command. For the window that default is wrong: it starts at frame 0 unless a moment is given.

Rather than give each command its own copy of the table so each can state its own default, I am keeping the one shared table and removing the default from it. Each string will start with "the moment", and the --at text will point to --frame and --frames, so the three read as one choice. Where a command's default matters, its own description should say it. The window command's text will say frame 0 by default and that the frames before the chosen one run unseen. The other commands that use this table still need a look to make sure their descriptions don't lean on the old wording. What --frames means does not change: frame COUNT - 1, as the comment about trace says. The new help will still state that.

I am also fixing the layout. Several static OptionTable definitions start the builder chain on the same line as the declaration, so the first .add sits far to the right and the later ones don't line up with it. I'll break each one after the "=" and put the constructor and every chained call on its own line. The same shape is used in bench, render, play, sheet, window, serve, trace, inspect and settings_options, so they all get the same treatment. This is layout only.

The parsing logic and the one_moment check stay as they are. A test should check that each moment option's help text no longer mentions a default. It should also confirm that giving two of the three options still fails with the same error. A value given with --frames COUNT should still become frame COUNT - 1.